The SVG placement map cannot be read on paper. Each CPU range shows up only as a coloured box, and its pool and owning pods appear only in a hover tooltip. The SMT warnings that the text map prints (a measurement CPU sharing its core with a load CPU) are not in the picture at all. The SVG should spell out, under each node's bar, every range with its pool and pods, plus those SMT warnings. Boxes wide enough should show their CPU range. The SVG should also size itself to its content.

Separately, pool computation for the map needs sibling data for every CPU, not just the measurement CPUs, so an SMT-aware strategy can place by core.

Today `format_placement_map` writes each node's ranges as fixed-column lines, then checks every measurement CPU for load-pool siblings and prints an "SMT: measurement CPU … shares its core with load CPU …" line. `placement_map_svg` draws one bar per node from `node_ranges`. Each range's details go only into a `<title>` element. Every node gets a fixed `k_row` of height, and the total height is computed up front from the node count. A printed or exported copy therefore shows coloured blocks with no CPUs, no pod names and no SMT warnings.

The SMT check and the range formatting live inline in the text function. I want both outputs to say exactly the same thing, so I am pulling them into two local helpers. `range_line` formats a range as CPUs, pool and owners in the existing 14- and 13-wide columns. `smt_lines` returns the warning strings for one node. The text map prefixes each with two spaces and ends it with a newline, which should reproduce today's text byte for byte. The SVG writes `range_line` in monospace with `xml:space="preserve"` so the columns line up, and puts a small colour swatch before each line. SMT lines are drawn in the measurement colour.

The SVG height now depends on how many ranges and SMT lines each node has. I cannot emit the `<svg>` header first any more. Instead I build the body while advancing `y`, then prepend the header using width and height `y + 30`, and add a `viewBox` so the picture scales cleanly. The CPU range inside a box is drawn only when `k_char * length + 4 <= w`, with `k_char` at 6.6 per character at font-size 11 as a deliberately generous estimate. Narrow boxes stay unlabelled, because their range is written in the list below anyway. The range text goes in unescaped. It is only what `format_cpu_range` produces, which is probably just digits, commas and dashes, but that is worth confirming. Pod names still go through `xml_escape`.

For siblings, the map currently reads them after the pools exist, and only for `in.pools.measurement`. It reads them from sysfs or from the snapshot's `smtSiblings` through two functions in this file. A pool strategy that groups CPUs into cores needs siblings for every CPU before pools are computed. So the reading moves to the system topology code as `placement_smt_siblings`, which collects all topology CPUs sorted and is then passed to `compute_pools_for_strategy`. The map then reuses the same siblings. This is better than reading twice or keeping a map-only copy, because the pools and the SMT warnings will agree by construction. One consequence is that a malformed snapshot `smtSiblings` now fails before pool computation instead of after it. `sorted_copy` may end up unused here and trigger a warning, so I need to check that.

Elsewhere, the declarations of the two old functions leave this file's header, which now points at the topology header instead. `SmtSiblings` (a map from CPU to its other threads) replaces `std::map<int32_t, shared::CpuSet>`. `in.siblings` must accept that type, and `CpuSet` is probably a vector of `int32_t`, but that needs a check. Every other caller of `compute_pools_for_strategy` needs the extra argument.

Tests should pin several things down. The text map output should be unchanged for a fixture with an SMT conflict. The SVG should contain one monospace line per range and the SMT warning text. Its height and `viewBox` should grow with the number of ranges. A narrow box should get no inner label while a wide one does. A snapshot without `smtSiblings` should yield no warnings, and a malformed sibling list should return the "topologySnapshot smtSiblings" error.